Static analysis and compiler warnings keep flagging parts of the codebase. A constructor parameter shadows a member of the same name, and a discarded return value triggers a warning. The build should be warning-clean so real problems stand out. Behaviour must not change.

The WavOutput constructor takes a parameter named path and initialises a member also called path from it. The temporary file is built from that same parameter through TargetFile. Shadowing checks flag this, and any later use of path in the body would quietly refer to the parameter, not the member. I rename the parameter to outputPath and use it in both initialisers. That keeps the member name untouched for the rest of the class. Renaming the member instead would ripple into other methods. The same shadowing fix is probably needed elsewhere, such as the sample-rate parameter in FakeInstrument::PrepareToPlay.

After the WAV writer is created, fileStream.release() is called only to give up ownership, and its pointer result is dropped. That trips a discarded-result warning. The writer owns the stream at that point, so dropping the pointer is intended. Wrapping the call in juce::ignoreUnused states this outright without changing ownership. The null-writer check still runs first, so on failure the stream is still freed by the unique_ptr. Existing tests that write WAV files should pass unchanged. The point is just that the output path and temp-file handling stay the same.